A host can restore a project's state on its own thread while the user is in the middle of saving a board preset, using "Save over", saving a pedal preset, or renaming or deleting a slot's preset. When that happens, the act can finish against the board the host just restored. The restored board can end up with the name of the preset being saved, a later "Save over" can then write it into that file, and a rename or delete can drop the slot preset name the project set. What is wanted: the user's act completes on the board it started from, and the restored project, including its preset names, is what is current afterwards. If a restore is being applied at that very moment, the save or rename is refused with a message that says why, and nothing is written.

Today savePreset checks the target and creates the folder. It then writes writeState(true) into the file and calls setCurrentPreset with the file's name, all without guarding against a concurrent restore. A restore that lands between the write and setCurrentPreset leaves the restored board carrying this preset's name and file. "Save over" then trusts that pairing and writes the wrong board into the file. The slot-level save, rename and delete have the same problem: they read getSlotPresetFile and later set or clear the slot's name, so a restore in between loses the name the project gave the slot.

The processor already has an EditGate with a ScopedEdit. Edits use it so that a restore arriving meanwhile is deferred and applied whole when the outermost edit ends. I want the same behaviour for these preset acts. I'll expose it as a small non-copyable PresetHold that wraps the gate's entry and converts to bool. Making it its own type keeps the header free of the raw ScopedEdit at call sites and documents the intent. Its false case means a restore is running right now on another thread, and the caller must neither act on what it read nor write. For that case I'll add a shared reason string, restoringNow, so the refusals in savePreset, savePedalPreset and the rename read alike and tests can match on the message's ending.

"Save over" needs its own entry, savePresetOver(name, file, error). Under a hold it checks that the file is not empty and that the name and file are still current, then calls savePreset. If a host has restored another board since the menu item was made, nothing is written and it returns false with error left empty, because the user did nothing wrong. The nested hold inside savePreset is fine, since holds nest and only the outermost end applies a deferred restore. The editor's renameSlotPreset, saveSlotPresetAs and deleteSlotPreset each take a hold first. Delete returns quietly when refused, because the board is being replaced anyway.

Tests should drive each act while a host thread restores mid-way. That covers the parameterised edit-during-restore cases for the board save, "Save over" and the pedal save. It also covers a slot panel case where a restore lands as the file is renamed into place. Afterwards the project's board and slot preset name must be current, and the user's file operation must still have happened.